Every Windows test suite writes its own loop for "pump messages until a condition holds or a deadline passes." Each copy uses different timing, dispatch and bail-out logic. In this form test, the hint wait is another hand-rolled copy. One shared way to wait is wanted, so the tests behave the same and are easier to read.

The hint test records GetTickCount, then loops while Hints().Shown() is null and fewer than 3000 ms have passed. Each pass drains the queue with PeekMessageW/DispatchMessageW and then sleeps 5 ms. The other suites do the same thing in slightly different ways: GetTickCount64 deadlines, MsgWaitForMultipleObjects waits, ProcessMessages instead of raw dispatch, some with TranslateMessage and some without. I am moving all of them to a common helper, tessaroxa::test_support::PumpMessagesUntil. It takes a condition, a bound in milliseconds, a pump callable and a wait interval. This test passes DispatchWaitingMessages as the pump, keeping raw dispatch rather than going through Application. The bound stays at 3000 ms and the interval at 5 ms.

The controls fixture namespace is becoming test_support. Because of that, the bare `testing::Test` base, which used to be written `::testing::Test`, should no longer collide with a nested `testing` namespace. I am also dropping the leading colons here for consistency. The existing ASSERT_EQ(Hints().Shown(), a) still catches a timeout, so the helper's return value can be ignored. What needs a look is whether the helper's timing still lets the 10 ms hint pause elapse reliably within the bound.